The terminal test driver can run the day's operations, but the site tests have no way to use it for their own set-up and checks. Today they cannot open a stay with a given number of lines, reset a room, read back a stay's bill and line count, or run a counting query through the same connection the terminal uses. On the embedded engine ("-") the driver also uses the test programs' lock folder instead of the site's, so its lock table is not the one the real program shares. The driver should offer these set-up and check commands and, on the embedded engine, lock the way the program does.

Right now the command dispatcher knows the operator commands (checkin, book, read, close, consume, pay, stockin, stockout, opencash, release, report). Anything else falls through to the "outro: comando desconhecido" error. At start-up, main calls db::prepareFirebirdEnvironment with only the application directory. The comment there says this picks the lock folder the test programs use, so the embedded engine shares the lock table with them and not with the site. When the database argument is "-" the terminal connects to the local database string directly. If it then coordinates locks with the test processes instead of the site's own processes, the embedded case does not reproduce what the real program does.

I plan to pass the site folder, args[1], as a second argument when args[2] is "-" and an empty string otherwise. The exact behaviour of prepareFirebirdEnvironment with that argument still needs a look in the db layer. For the new commands I don't want the driver to carry test logic of its own. I'll route openstay, reset and state to helpers in a shared SiteChecks.h, so the same checks can run in-process and through a terminal. count joins the remaining tokens into one SQL string, runs it on dm.Logon, and returns the first cell. An empty result probably comes back as an empty string rather than an error, which callers should expect. Parsing uses toInt on the numeric arguments, so a bad token turns into 0 silently.

The lab start also needs a clean step first, so that leftovers from a killed run do not poison the next start. A test should check a round trip. After openstay on a room with N lines, state with the expected bill and N lines should agree, reset should bring the room back to its starting state, and count should reflect the rows the stay wrote.